The requests tab treats a daemon reply it cannot read as if it were real data. When the request list comes back as something other than a list, the tab silently empties the list, zeroes the pending count and resets the selection, so the user sees "nothing pending" instead of an error. An approval answer whose outcome lacks a true or false "success" can also be taken as a result. Unreadable replies should be reported as failures, naming what could not be read, and should leave the last good list and selection on screen.

Today the Tabs fixture's first test, RefreshCountsPendingAndBadDataEmptiesTheList, pins the current behaviour. It sets the ListRequests reply to a null value, calls refresh_requests with row 1 selected, and expects the list to be empty, pending_count to be 0 and selected to be 0. So a garbled reply erases what the user was looking at and claims there is nothing to decide. That is wrong for a tab that exists to approve pending actions: an empty list looks like "no work", not "the daemon said something I don't understand". The shared reader header describes the rule I want. A reader is strict, fails the whole reply when a member is missing or of the wrong type, never falls back to a default or an empty list, and skips members the record does not know.

I am moving the requests tab onto those readers, read_request_list and read_approval_response, both going through read_execution_outcome. That means I rewrite the test rather than deleting it. Two replies have to be refused. One is a null where a list belongs, which should say "list of RequestResponse: invalid type: null, expected a sequence". The other is a proper list whose record carries an outcome with signature and error but no success, which should say "list of RequestResponse: missing field `success`". For each I check that the two earlier requests, the pending count of 1 and selected row 1 all stay. I also check that the activity log's last entry reads "Failed to load requests: The daemon's reply could not be read (" followed by the reason and ")". Looping over both with SCOPED_TRACE keeps the cases side by side.

The approval path needs the same care. A success that is missing, or present as the string "yes", must be neither success nor failure of execution. It should be a read error: the log line starts with "Failed to approve request: The daemon's reply could not be read (ApprovalResponse: ", and the notice is an Error whose text matches the log. I check only the prefix of the message, since the wording of each reader's complaint belongs to the reader.

Strict reading breaks the fixtures that got away with loose data. request_json builds a record without outcome or details, so I give it an outcome parameter that defaults to null and always write "details":null. That way every record carries the members the reader expects, with null where the record allows none. ApproveRequest had no default reply. One test even set it to a null value so the reload test would not care about it. Under the strict reader that null would be a read error, so SetUp now answers with a real ApprovalResponse through to_value, holding approved true, a successful outcome and request id r2, and the override goes away.

The event-burst test pushed RequestReceived events whose data held only a description. Since read_request_received wants action, description and request_id, I build them with request_received_event, and keep the one null-data event as the bad case. The Contacts fixture changes each reload the address book, so it needs AddressBookList to answer "[]" rather than nothing.

The same move touches other tabs. The wallet tests now give WalletBalance a full record and use a refused_password helper, and money_outcome's comment says that a non-object reply or a non-text signature is a failure. Those are handled in their own files. Here I only make sure the requests and contacts fixtures speak the records as the daemon writes them.